Today, outgoing messages can only be plain PRIVMSG lines. A multi-line text goes out line by line, and over-long lines are cut into separate messages. A user also cannot mark a message as a reply to an earlier one. On servers that offer draft/multiline and batch, a pasted block should arrive as one message with its line breaks and cut lines kept. Sending a reply should carry the +draft/reply client tag when the server allows it. Recipients should see what was meant, not a scatter of unrelated lines.

Right now Requests::textParts splits a text into lines and fits each to the room left after "PRIVMSG receiver :" and the ACTION wrapper. Requests::privmsg then sends each part with no tags. I need two things. First, privmsg has to take an optional tags prefix, and textParts has to take a count of reserved bytes so the tag in front does not push the line past longestLine. Second, a reply tag has to be built: "@+draft/reply=" plus the msgid, escaped as the message-tags rules require. That covers ';', space, backslash, CR and LF, and drops NUL. An id that is empty or longer than maxReplyIdBytes (128) yields an empty tag, so the message goes out untagged rather than broken.

For multiline I want the batching kept in Requests, which already knows the line limits. multilineBatches returns batches of BatchLine entries, and the concat flag marks a continuation of a cut line. It returns nothing for a one-line text, for maxBytes <= 0, or for any single part larger than maxBytes, so the caller falls back to the normal path. Line room is figured against a head with the widest batch reference ("ffffffff") and the concat tag. Each line break costs one byte toward max-bytes, and maxLines 0 means no bound. multiline() sends the BATCH open line, the tagged lines and the BATCH close as one unit through SessionLink::sendLines, so a send gate cannot split them. Batch references come from a per-instance counter. Tests should pin down escaping, the size cutoff, batch splitting at both bounds, and concat flags.